When the service workflow prints documents, the printed PDFs vanish once the preview closes. Nothing keeps them against the order or the shipment list they belong to. We want each printed document kept beside its record: the intake receipt and the closing document with the order, the transfer act with its shipment list. Then staff can find what was handed to the customer or the centre later.

The end-to-end test walks an order through intake, correction, shipment to the service centre, repair and closure, and the financial report. At each printing step it renders the shown preview to PDF with pdfOf and checks the text for the customer, IMEI, order number and amounts. Nothing records that the document was stored anywhere, and today the printing paths probably don't store it. The archive module behind reports/archive.h is what keeps documents against a place. The printing code for the receipt, the act and the closing document needs to hand its output to that archive, keyed by kind, the user context's DB_COD and the record number. That wiring lives in the other printing files and still needs a look.

In the test I name the order's place once, as an ArchivePlace of kind Order with DB_COD and the order number, and reuse it. Right after the receipt it should hold exactly one document. After the closing document it should hold two, so a later print adds to the earlier one and does not replace it. Exact counts also catch a correction reprint that is archived by mistake: the phone-number edit sits between the two checks. For the shipment act a hasDocuments check on the List place keyed by the shipment number is enough.